The problem-search test file, like several other test sources, does not follow the project's formatting style. Many lines run past the column limit, and some constructs are laid out by hand in ways the formatter would not produce: whole switch cases on one line, long ternaries packed inside a call, and a stray double blank line after the includes. As a result, running the formatter over the tests produces a noisy diff, and real edits are hard to review. The wanted outcome is test sources that are already in formatter-clean shape, with no change in what any test checks.

At the moment the test file is written with long single lines. Examples are the XML byte strings in repeatedPathsChangeTheRightOccurrence, the QCOMPARE on protectedBackups in oneSearchPerFileWhateverItsPath, the buildCandidate call in aLostLastStateWriteIsToldAsItIs, and the QStringLiteral(...).arg(...) messages, which are wrapped with a continuation indent that lines up under the opening parenthesis. In randomRunsNeverLoseTheFile the switch on End puts "case FromBackup: QCOMPARE(...); break;" on one line. That is probably what the formatter's settings forbid. The same kind of drift shows up in the neighbouring CLI, document and main-window tests, so I am reformatting these files consistently rather than fixing one in isolation.

The cause is not a bug. The code was written or edited without the formatter being applied, or with a looser line limit. I have two ways to fix it. I could hand-edit only the worst offenders, or I could run the formatter and accept its output. I run the formatter. Hand edits would drift again, and the point is that a later format pass produces nothing. That means accepting some layouts that look odd at first. In the _data functions, every QTest::newRow row whose last two operands are string literals gets broken before the second <<, even when the whole row would fit. This is probably the formatter's fixed rule of breaking between adjacent string literals in a << chain. Rows such as "nothing" in the CLI tests, which end in a single literal, stay on one line, and that fits this reading.

The other layouts follow the same logic. Long initialisers are broken before the "=" with the string continuation indented beneath it. Calls that overflow carry the arguments that do not fit onto a new line aligned under the first argument. A QStringLiteral with a trailing .arg now has the message on its own line, with .arg indented one level further. The nested ternary in refusalsToStartLeaveNothingBehind becomes one argument on its own line, with the "?" and ":" branches aligned. The switch cases get their statement and break on separate lines, and the doubled blank line after the includes goes away.

The edge case I have to watch is string content. The byte strings and messages are built from adjacent literal pieces. Reflowing must move only the break between pieces and never split or join text inside a literal. Otherwise an expected message such as "PixInsight changed 1 setting after the last round's file was written; the file as it was then is kept in %1." would silently change and the test would compare against something else. The split points in the QStringLiteral messages stay where they are, and only the indentation changes. The XML fixtures keep their "</i></xsdt>" tail as a separate literal. Control flow in the switch must stay exactly the same: PutBack still falls through to FromBackup.

Nothing outside the test sources needs to change for this. The header helper settingsFile in the main-window test gets expanded into a multi-line body in the same pass. The Windows-only neverRan ternary in the CLI test runner is also reflowed. That block compiles only on Windows, so it needs a check that it still builds there.

No new test is needed, because behaviour does not change. The checks are that the whole suite still builds and passes with the same results on every platform, including the Windows-only path, and that running the formatter again on these files makes no further change.